A saved copy of a question keeps the question's text trimmed the way every written value is trimmed, which removes all white space at both ends. The lookup of a question by its text trims only plain spaces on the bank's side. A bank filled by another tool can hold questions whose text ends in a line break, a tab or a no-break space, and such a question then matches no copy. Both sides should strip the same characters, so every question can be found from its copy. Older files should pick up the fix as well.

Today questionsAlike looks a question up with "trim(Question) = ?". SQLite's one-argument trim removes only the space character. The text it is compared against comes from a saved copy, and written values are trimmed with QString::trimmed, which removes everything QChar::isSpace accepts. That set includes tab, line feed, vertical tab, form feed, carriage return, U+0085, U+00A0 and a range of Unicode spaces. A question stored as "Q\n" is therefore saved as "Q" and read back as "Q\n", and the two never compare equal. The lookup index, QuestionsByText, is built on the same one-argument trim expression, so the index carries the mismatch too.

The fix is to give SQL's trim the exact character list that QChar::isSpace accepts, written out as char(...) code points. I want that expression in a single place, a schema helper trimmedQuestion(), used both by the query and by the index definition. If the query and the index text differ at all, SQLite won't use the index. An alternative would be to register a custom SQL function that calls QString::trimmed, but then any other tool opening the file would fail on the expression-based index. Plain trim with a character set stays portable.

Existing files need the index swapped. lookupStatements drops QuestionsByText if it exists and creates QuestionsByTrimmedText on the new expression. Both statements are no-ops where their work is already done, so running them repeatedly, as Exit or a save probably does through makeLookups, is harmless. The same list also gains the saved-answered table, the Clone(ID) index and a trigger, but those belong to separate work. The UI test's definition of an older file also has to drop the new index and recreate the old one.

The risky part is the character list itself. A single missing or extra code point would silently break matching for some banks. Only BMP characters can matter, since QChar::isSpace works on UTF-16 units and all the isSpace characters are below U+FFFF. So the test should try every code point from 1 through 0xFFFF, skipping surrogates. For each one it inserts c+"Q"+c, reads the trimmed value through SQL, and compares it with QString::trimmed of the same text. Any code point where the two differ is listed in the failure message.

The test should also check EXPLAIN QUERY PLAN for a lookup by trimmed text and confirm the plan names QuestionsByTrimmedText. Then it should put the file back into the older state, with the new index dropped and the old QuestionsByText created on trim(Question). After running lookupStatements again, the plan should again use the new index, and sqlite_master should no longer contain QuestionsByText. That covers both the shipped file and the upgrade path.